Reading record names from large database files is slow. Record heads are gathered piece by piece, and name lists grow one entry at a time. Loading should be faster. A UTF-8 file must still be recognised as UTF-8 even when one of its lines is longer than a read block.

Today `RecordHeads::Take` handles every head line through the general path: it finds the line end, passes the piece through `KeptPart` and tracks `lineTaken_`, even for the common short line ended by LF. `ReadRecordNames` also pushes names into `result.names` without reserving room first. I want three things. First, a fast path that copies runs of short LF-ended lines in one piece while no partial line is pending. Second, a way to gather heads for later records separately and join them with a single allocation. Third, a reserve of the name list by each file's `SeparatorCount()`. Long lines, CR endings and a pending partial line still go through the existing path. That path needs a check for when to stop early, either when the head is complete or when the bytes run out.

The risk I most need to guard is charset detection. When a file is read in blocks, a long line can end a block partway through a multi-byte character. If the validity check looks only at one block, that cut character looks like invalid UTF-8, and the whole file gets taken as Windows-1252. The test should pin this down. It uses a record whose second line is "x" followed by 200000 é characters, written as UTF-8. The leading "x" probably puts the two-byte characters at odd offsets, so a block edge probably falls inside one. The third line is a name with Æ, Ø and Å, next to a plain BENZENE record. The expected result is the name converted correctly, followed by BENZENE and DIOXANE. That proves the file was still treated as UTF-8 and each character was checked whole.